The library export and import leave strength records out. A library can now hold strength records (groups of cubes cast in production), but exporting it to a JSON file drops them, and importing such a file into a fresh library brings back the materials, mixes and notices without the records. Moving a library between machines or backends therefore silently loses production strength data. The export should carry the strength records, with their links to mixes kept, and the import should restore them. Import into a non-empty library should stay refused, and the refusal should count the records too. Files written before records existed must still import.

Today exportJson writes settings, materials with their tests, mixes with their materials and design text, and the issued notices. importJson accepts only an empty library, and "empty" means no materials and no mixes. It then rebuilds everything, giving new ids and keeping the references between them, and on PostgreSQL it resets the serial sequences for materials, material_tests, mixes and mix_notices. The strength_records table has a nullable mix_id that references mixes, so records are tied to mixes by id. Nothing here reads or writes that table, so a round trip loses the records.

The records live in their own module, with their own columns: cubes, entered and computed value, rule, and now a note. I would rather not spell their serialisation out inline the way materials and mixes are. I'll call exportStrengthRecords(*db_) and importStrengthRecords(*db_, in["strength_records"]) from that module, so the record format has one owner. The new Database::prepare/execute pair is probably what the import side uses, because a production history can run to many rows and compiling the INSERT once is worth it. In the export I put "strength_records" right after "mixes". In the import the records go after the mixes and notices are in, so any mix_id they carry already points at a row. Ids are given anew with the references between them kept, as the header comment says for the other tables.

The emptiness check has to count strength_records as well. A library with only records, and no materials or mixes, would otherwise pass the check, and the import would then collide on ids or mix them in with the existing records. I'll fold the third count into the same SELECT and add the record count to the Conflict message, so the user sees why the import is refused. The PostgreSQL setval loop also needs "strength_records" in its list. Otherwise the next record added after an import would get an id that is already taken. SQLite's AUTOINCREMENT already handles this, as the comment notes.

Versioning: kLibraryFileVersion goes to 2, and version 1 files must still read. So the records key is optional, and the import only calls the record import when "strength_records" is present, the same way notices are optional. I'm updating the format comment at the top of the file to list the record fields (id, dates, age, grade, mix, project, part, specimen_mm, size_factor, the three cube texts, group_value, created_at) and to say that records start at version 2. The version check itself is elsewhere. I still need to confirm it accepts both 1 and 2 and refuses anything newer.

Edge cases. A record whose mix is null has to survive as null, not as 0. A key that is present but not an array, or holds malformed entries, should fail with the same bad-file error path that the nlohmann exception catch gives. The stored rule and note are derived from the cubes by the three-cube rule. The import should probably recompute them rather than trust the file, and that is in the records module, which I need to check. The whole import still runs in one transaction, so a bad record rolls back the materials as well.

Tests should cover an export followed by an import into an empty library that restores the records, with equal fields and mix links. A version 1 file without the key should import cleanly with zero records. An import into a library holding only records should be refused with the count in the message. On PostgreSQL, adding a record after an import should get a fresh id.